When an explosive shell is set off by another explosive, nothing checks what it sounds like. The existing test of a single blast covers its push, its screen effect and its ground marks, but not its audio. A blast could play its strike or blast sound twice, skip one, or ignore the usual 3D volume rule, and no test would fail. I want the single-blast test to also require that the strike and the blast each play exactly once, with a volume that follows the normal positional rule for that blast's scale.

The blast test in the Shells fixture sets a shell off with a second explosive as the trigger. It then checks that the shell has exploded, that the nearby sphere's velocity is as expected, that one screen effect is added and that the decal count stays the same. Sound is never observed. The sound manager the game uses during the test is whatever `g_pSoundMgr` points at, so a duplicated or misscaled sound passes unnoticed.

To see the calls, I subclass `CSoundMgr` and override its virtual `Play(id, volume, flags)` to record the id and volume and return true. A sound manager makes itself the game's manager when it is constructed, so building the recorder is enough to take over. It also means the recorder must not outlive the test while still registered. I wrap it in a small holder that saves `g_pSoundMgr` and `g_Game_State.SoundFX_Volume` before the recorder is built and puts both back in its destructor. That keeps the Arsenal fixture's other tests unaffected. I chose this over adding a test hook to the sound path because the virtual `Play` is already the seam the code provides.

To get predictable numbers, I set the user's SoundFX volume to 1.0 so it doesn't scale the result. I also capture the shell's position before `On_Hit`, because the blast may move or retire the shell, and the centre is what the distance falloff uses. The expected falloff is 1 / (1 + 4e-8 × the squared distance from that centre to `g_Camera.Position()`). I compute it with `arsenal::Dot` and `arsenal::Sub`, which needs the arsenal math, camera, game-state and sound-manager headers plus `<vector>`.

The volume has a random factor, so the test can't expect one exact value. It has to bound it. The factor runs from 0.8 to 1.2, and the blast's scale is 0.45. The expected volume is therefore `m_Min_3D_Volume` plus factor × falloff × 0.45 × (max − min). I check against the low end using 0.8 and against the high end using 1.2, and clamp the upper bound at `m_Max_3D_Volume` in case the volume is capped there. A 1e-5 slack on both sides absorbs float rounding.

For each of the two sound ids, 0x22000173 and 0x22000172, the test counts matching entries and expects exactly one. Every matching volume is checked against the bounds, and the id is printed in hex on failure. Checking the count catches the double-play case as well as a missing sound. Checking both ids with the same rule pins down that the strike and the blast share the positional formula at scale 0.45, not separate or unscaled ones.

If the current explosion code already behaves this way, the test only locks that in. If it plays a sound twice, or uses a different scale or no falloff for one of them, the explosive's hit and explode path will need adjusting to match. That still needs a look when I run it. Other tests that trigger blasts don't install the recorder, so they keep hitting the real manager as before.